Two test files register a text point the same long way: choose ﾃﾞｰﾀの登録, wait for the mouse tool, answer the registration dialog, find an empty place on the shown sheet map, click it, wait for the point to be drawn, then switch the tool off. The copies can drift apart. The sequence should live in one shared place, and each test should say only what is particular to it: the dialog's name, item and text file.

Today RegisterTextPoint chooses kRegisterData and waits for m_nMouseTool to become 1. It queues the file-dialog answer and answers CDlgRegisterTextPicture::IDD with a callback. It then takes EmptyPlace on ShownSheetMap, asserts the x is not negative, clicks there and waits for drawnPoint(kName) to get a real x. Last, it chooses the menu again and waits for the tool to return to 0. The other file's RegisterTextPoint for path cases repeats the same frame around a slightly different callback. Only the dialog callback and the point's name differ, so I will move the frame into a shared helper, RegisterAtAnEmptyPlace. It takes the window, the name and the dialog callback, and the test headers both files use probably need it added. I will not make a generic "do a menu action" wrapper, since the empty-place click and the drawn-point wait are what both copies share.

The file-dialog answer stays in the caller and is queued before the helper runs. Scripted answers are queued ahead of the dialog, so it should not matter that it now comes before the menu choice. I still need to confirm that. The helper's ASSERTs only return from the helper, so callers that must stop should wrap RegisterTextPoint in ASSERT_NO_FATAL_FAILURE. The new comments no longer promise the tool is switched off afterward, so I must check what the helper leaves behind. The existing tests should pass unchanged; the path must still show whole in IDC_TEXT_FILE.